Many paths built under the install folder (the uninstall string, uninstall.nfo, the viewer, the cache and channel list, copied sources, the config file) go into buffers sized by local guesses such as kFolderCapacity + 16, + 32 or a flat 500. Nobody can tell at a glance whether a long install folder could silently cut one of them, which would hand a wrong path to the registry, CopyFileA or DeleteFileA. Each such path should come out whole, and the reason should be visible.

Today each caller declares its own char array and formats "%s\\name" with installFolder. The sizes are ad hoc. Cleanup uses 500, StartViewer uses kFolderCapacity + 32, and the uninstall.nfo writers use kFolderCapacity + 16. The only real bound is in SetInstallFolder, which rejects a folder longer than kMaxPath. No buffer is tied to that bound or to the longest of our own file names, so a future rename or a longer suffix could truncate quietly. I want one array type for "install folder plus one of our own names", sized from kFolderCapacity and a name capacity. I also want a single helper that formats into it and returns the pointer, so a call such as saver->Open(InFolder(path, "uninstall.nfo"), ...) reads in one step. OwnFileInFolder covers names passed in from outside, like the config name. The type has to stay a real array rather than a pointer, because Cleanup reuses the buffer with ExactSystemFolder(path, sizeof(path)).

Not every format call fits this pattern. The uninstall string adds quotes, iconFile holds 1,024 bytes, kKeyCapacity relies on a project name of at most 259 characters, and startFile depends on the engine files having been written within MAX_PATH. For those I'll leave the format call alone and state beside each call why it cannot be cut. The small error and caption buffers get a note that any 32-bit number fits. A test should set an install folder of exactly kMaxPath characters and check that the uninstall entries, the uninstall.nfo path and the viewer path all arrive untruncated. It should also check that a folder one character longer is still refused.